Redrawing the spectrum is slow in crowded views, such as a wide linear view of a large catalogue. Every emission line is painted in full, even when a later line in the same column reaches at least as high and hides it completely, so most of the drawing work is wasted. Redraws should skip lines that end up entirely hidden. The picture must stay exactly as it is now, pixel for pixel. That includes labels that cross a column and are later painted over, and the visible top of a taller line that a later, shorter line leaves in place.

Today drawEmissionLines paints as it goes. For each transition it works out x and the stagger offset. It draws a white line from kLineBottom up to kLineTop - offset when the column is not negative, then draws the label straight away if there is room for it. Every line is white and rises from the same band. So a line is fully covered by any later line in its column whose top is at or above its own, whatever was painted in that column in between. In crowded views that covers most lines, yet each one still costs an XgrDrawLine call.

To know whether a line will be covered, I have to know about the lines that come after it. So I will split the loop into two passes. The first pass only places lines: label, medium, rounded column, offset, and whether the label is drawn, using the same condition as now. The second pass walks the placed lines backwards and keeps the highest top seen so far for each column in a kGridWidth-sized array filled with the int32 maximum. A line whose column already has a top at or above its own (top <= lineTop) is marked painted over. Otherwise it lowers that column's top. A final forward pass draws the lines that are not painted over, and the labels, in the original order. Keeping that order matters. Labels of earlier lines can cross the column of a skipped line, and the covering line comes later, so it still paints over them just as before. The visible pixels stay the same.

The label cache blocks this as it stands. WavelengthLabels::of returns a view that is only valid until the next call. Labels that do not fit the 23-char array go through one shared scratch_ string, so they would be overwritten before the drawing pass. I will give each entry its own std::string plus a formatted flag in place of the length byte. A label then stays valid until that same k is asked for with another wavelength, which does not happen within one redraw. This costs a heap string per entry, but only when an entry is first formatted or its wavelength changes. The placed-line vector goes next to the labels in one static scratch object, so redraws reuse its capacity instead of allocating.

Edge cases: columns below zero were never painted, so I mark them painted over directly, and their staggering still counts because placement is unchanged. Columns at or beyond kGridWidth cannot index the array. I leave them unmarked so they are drawn exactly as before, and XgrDrawLine probably clips them. Labels keep their own test, column + labelWidth > 0, so a label whose line is skipped is still drawn. An equal top counts as covering, because the later line paints the very same pixels.

Comparing heights needs care. Rows grow downwards, so a smaller top is higher. A later line that is lower (larger top) must not hide the earlier line, or the earlier line's visible top would vanish.

Tests should pin down two things. First, with crowded lines that put a tall 442.7 nm line at x = 206 with its top at row 480, an extra 442.7 nm line at offset 0 must leave lineTop(206) at 480. Second, when labels of earlier lines cross column 206 and a later line reaches the same height, the whole column from row 480 down to kLineBottom must be white. The test should first assert that the labels really cross that column, so it is not passing vacuously. The existing test that labels follow the catalogue, not the redraw before, should keep passing with the new cache.